The Catalogue class exposes its state as bare public fields: the new-location callback (askNewLocationHook), makerCategory, topCategory and dataSaved. Any code can reassign them without the class noticing. Loading, saving and file protection should sit behind a narrower interface, and callers should go through accessors instead of writing the fields.

Right now Opening's constructor assigns a lambda straight to context.catalogue().askNewLocationHook. That lambda forwards to askNewLocation when a link's target has gone missing. The header is being reworked. The file work is moving behind a store object, and the catalogue's own fields are turning into accessors such as makerCategory(), topCategory(), setTopCategory() and dataSaved(). The public hook field is part of the same cleanup, so the catalogue should take the question through a setter, setNewLocationQuestion, and not leave it as a writable member. I keep the same callable signature: name, path, node, comments, returning bool. That way the body of askNewLocation and its behaviour stay exactly as they are. Only the way it gets registered changes.

Every place that assigned the hook needs the same rewrite. That includes the tests. In one of them the callback deletes the node and refills its category while a fill is still running, which is an awkward re-entrant case. The setter has to store the callable so that this still works. The existing tests should pin this down: nothing is asked while the option is off, and declining removes the node without crashing.